When the main window takes its hovered and pressed looks, it can block on their background decodes. While it waits it stops drawing and stops answering input. The window should only take those looks once their decodes are done, and should stay responsive until then. The picture cache needs a way to report, for a given file, that taking it will not wait. That behaviour should be covered by a test.

Right now TakeLaterLooks goes straight to StateSurface for the over and down pictures. If a prefetch or surface decode for those files is still running in SkinPictures, taking the result waits on the shared future on the window's thread. The cache keeps started work in pending_ (plain decodes) and pendingSurfaces_ (surface decodes, each with a surface future). My plan is a const query that answers true when neither map holds an unfinished future for the file. It checks this with a zero wait_for, so it never blocks. A file with nothing started counts as ready, because taking it then decodes synchronously anyway. I prefer polling with a short QTimer::singleShot in TakeLaterLooks over a completion callback. Futures carry no notification, and a callback would have to cross threads back into the window.

The test needs to pin several things. A file with nothing started reports ready. After Prefetch of one file and PrefetchSurfaces of another, both eventually report ready; the test polls for that with a deadline rather than assuming timing. Once ready, Get still returns the picture, and Surface returns the expected size, 160 by 150 for large.png. The query itself must start no work, so DecodeCount stays at two.